Two consent orderings upload the wrong consent. When the Info.plist grants ad storage by default and a consent platform stored a denial after the last launch, events logged before the analytics start has taken in that stored choice keep the Info.plist's grant. An Info.plist default should lie beneath any real choice, so they should carry the platform's denial. Likewise, when the app turns personalised ads off with `allow_personalized_ads` before the start, an older stored platform grant taken in later must not undo it. Both cases need end-to-end coverage that checks the uploaded consent signals, diagnostics and "_npa".

When an event is written, `KeptDecides` and `ZIVEventConsent` decide whether the kept consent replaces what was in force at logging time. For a type the event was logged with a setting for, the kept state replaces it only when the logged digit is '8' (the Info.plist's regional policy) and the kept state is served or undecided. A plain Info.plist default, digit '3', counts as an explicit choice and blocks the kept state. For ad and analytics storage the loop skips any slot whose decided signal is already set. So an event logged under the Info.plist's ad storage grant keeps that grant, even though a consent platform's stored denial was the newer choice. That is the first bug.

The fix belongs at the comparison. I will add a `ByInfoPlist` check for digits '3' and '8', and treat those as "nothing chosen". A kept state that sets the type then wins. Where nothing is kept, the Info.plist value stays. For storage, only a logged signal not set by the Info.plist should block the kept one. I prefer this to special-casing the platform source in the host, because the same layering rule should hold wherever the defaults sit beneath a kept choice. The '8' path keeps its existing served/undecided condition.

The second bug is on the host side. `setEarlierConsent` applies the stored platform choice beneath this launch's consent calls, using `typesSetThisLaunch_`. The app's `allow_personalized_ads` user property probably never lands in that set. So a stored platform grant of ad personalisation, taken in after the setting, probably overrides it. I will route the property through a `setPersonalizedAdsSetting` that records the app's own setting, including `appSetPersonalizedAdsThisLaunch_`, and counts it as a call setting ad personalisation. I must distinguish the app's own setting from one a consent call makes on its behalf, so the header comments and the new member need to say that.

There are edge cases to check. An event logged before the app's setting must still take the platform's choices, since they were the latest at its logging. It still uploads with "_npa" 1, because personalisation is off at upload time. The app's ad storage grant, made after the database opened, must reach only events logged after it. In the engine-level tests, the Info.plist personalisation flag should sit beneath a kept personalisation choice in both directions. In the unit table, the Info.plist's defaults should survive where nothing is kept.

For this test file I will add two `HostConsentSourcesTest` cases. Each does a first launch, writes the platform values, then relaunches. The first sets the Info.plist ad storage grant and writes denying platform values. It launches with `LaunchHoldingTheDatabase`, so one event is logged before the start and one while the database is held. It then sends an ad storage grant followed by an event. `qm_pre` and `qm_held` should arrive as "G10-" with diagnostics "17977" and "_npa" 1. `qm_granted` should arrive as "G11-" with "15977". The digit '5' marks the app's own grant.

The second case writes a vendor-consented grant. Before the start it logs an event, sets `allow_personalized_ads` to "false", and logs another event, then logs one more after the start. The first event should show "G11-", "17977", "_npa" 1. The two later events should show "G11-", "17975", "_npa" 1. These pin down the ordering: the app's setting outranks the older stored grant, while an event logged before the setting still carries the platform's digits.